When no currency is marked as main, the accounts grid's footer still shows totals such as "1 234,00" converted "into the main currency". There is no main currency, so these numbers mean nothing and can mislead. The wanted behaviour is that in this state the main-currency totals show empty, and the accounts footer says plainly that no main currency is set. Once a currency is marked main again, the totals and their short title come back as before.

Today readMainCurrency runs before each summary calculation and keeps only GetMainCurrency().ShortTitle in g_mainShortTitle. inMainCurrency always formats the sum and appends the title when there is one. Whatever GetMainCurrency returns when nothing is marked, inMainCurrency still prints a number. The data manager will gain HasMainCurrency, which checks for a row in CURRENCIES with main <> 0. I plan to store its answer in a global flag next to the short title. If the read throws EAppError, I set the flag back to true, so a read failure never hides the totals. In that case I also clear the title, as the code does now. inMainCurrency then returns an empty string while the flag is false.

Showing only empty cells would leave the user guessing why. So I want a note in the title column's footer, "Итоги: не задана основная валюта". The title column has no summary right now, and the footer text callback only matters when the column has a summary kind. For that I hook dbgAccounts' beforeCalcSummary and switch the title column between skNone and skCustom according to the flag. I change it only when it differs, to avoid needless relayout. The callback goes through guarded, like the other handlers. I still need to check that beforeCalcSummary fires after readMainCurrency has refreshed the flag. If it fires before, the note would lag one calculation behind.

A test should pin down three things. With no main currency, the amount totals are empty and the title footer shows the note. With a main currency, the totals carry the short title and the title footer is empty. Marking and then unmarking a currency switches between the two states.